The SQL editors in the schema details pane still lack the editor tools the data display already has. Typing in them offers no completion of the schema's table and view names. A pane that only shows text, with no query, should not offer such names. Also, switching to the SQL tab always reapplies the filter highlighting, so any search highlight the user has just made is wiped. Completion should work, and search highlights should survive tab switches.

Today SetScriptMgr puts the script manager into gsmDisplay and sets up the three editors (DataSQL, SQLText, seTrigger), but it never gives them completion data. I'll build the list with GetAutoCompList, which gives the schema's tables and then its views, and keep it in FCompData. I pass the same string to SetAutoCompleteData as both the inserted items and the shown items, because the display name is what gets inserted. Because this runs on every SetScriptMgr call, the list follows the schema being set. SetQuery takes AsTextOnly but drops it with Q_UNUSED. I'll store it in FCompletionOff so a text-only pane proposes nothing. Since every SetQuery call sets the flag again, a later real query turns completion back on.

SetFilterHighlight and SetSearchHighlight now have real bodies instead of empty inline stubs. The unconditional SetFilterHighlight call in TabBarTabSelected would therefore overwrite an active search highlight whenever the SQL tab is selected. I'll guard it with FSearchHighlightActive and not clear the search state on tab change, so the user's search stays visible. The definition of SetSearchPanel leaves this file. It probably moves next to the new editor-tool code, and I need to check that exactly one definition of it remains. Tests should cover these cases. After SetScriptMgr, the proposals should list the tables before the views. SetQuery with AsTextOnly true should suppress proposals, and a later call with false should restore them. Selecting the SQL tab should keep an active search highlight, and it should still apply the filter highlight when no search highlight is active.